The launcher's JSON and private-file writes misbehave under concurrency and with odd files at the target name. Every JSON write goes through the same fixed temporary name, so two writers, even in separate processes, can collide. Reading a JSON file can hang on a FIFO or device and has no size limit. The game's token file is opened and written in place, so a hard link or FIFO the game leaves at that name gets written through or blocks. Writes should use per-writer temporaries, readers should see the old or new file whole, reads should fail fast, and the token file should always be replaced.

Today safe_write_json writes to "<path>.tmp" and renames it over the target. The only serialisation is inside the process, so a second process writing the same file uses the same temporary name. read_file reads whatever is at the path with no upper bound and without checking that it is a regular file, so a FIFO blocks it. write_private_file opens the target itself, creating it or emptying it at mode 0600. Its no_follow flag only refuses a symbolic link, and write_handoff_file unlinks a link first by hand. A hard link or a FIFO at auth_token.txt still gets opened and written.

I'll move all three onto the new helpers in the fd code. safe_write_json will use a fresh, exclusively created "<path>.tmp.<random>" that is synced and then renamed. That holds across processes without needing a lock, and a reader sees either the old file or the new one. write_private_file becomes replace_file with owner_only mode: a 0600 temporary renamed over whatever is at the name, so link, hard link and FIFO are all replaced. The no_follow parameter goes, and write_handoff_file shrinks to one call. read_file and read_json_file go through read_regular_file with a cap, kMaxJsonFileBytes (64u << 20). They take a Links argument that defaults to follow, and callers reading inside a game folder should pass Links::refuse. Which callers those are still needs a look, and so does anyone else passing no_follow.

Tests should pin down several things. Two concurrent writers of one file must leave valid JSON and no stray temporaries. A FIFO at the path must make read_file throw instead of hanging. A file over the cap must be rejected. A hard link at auth_token.txt must leave the other name's contents untouched, and the result must be mode 0600.